The view's receiver decoders (Motorola, NMEA, u-blox, CMC) have no GPS data log today. Their hosts are deliberately given no log part, so binary messages, PVT lines and records, and the receiver's software date never reach a log file, even though the view is gaining a real GPS data log that can be opened from the menu, from telnet or at start. The decoders should write into that log the way they would with a full user interface: binary messages for the binary and RINEX logs, and text lines and records for the PVT log.

Right now the view's decoder hosts (COncoreViewHost, CNmeaViewHostBase with its NMEA and u-blox hosts, and CCmcViewHost) say in their comments that the view has no satellite grid, no receiver ID window and no data logs. Each decoder therefore gets none of the optional parts in OncoreHostParts, NmeaHostParts, UbxHostParts or CmcHostParts and builds none of their texts. That made sense while the GPS data log did not exist in the view. Now a CGpsLogs object is arriving: the view can create and open logs, start one from the profile and close it when shutting down, and the clock step's "$PQVXT"/"$PQVXA" records go to the NMEA log file. Meanwhile the decoders still drop everything they would log.

Each decoder family has its own log interface: IOncoreDataLog, INmeaDataLog, IUbxBinaryLog and ICmcBinaryLog. Between them they ask whether satellite events are wanted, whether a record is due, and where binary messages, log lines, records and the receiver's software date should go. I could give every host its own log methods, but these interfaces only forward to CGpsLogs or answer false. One small adapter class, CViewDecoderLogs, can implement all four and hold a reference to CGpsLogs, and each decoder's parts can then point at that same object. That keeps the hosts free of log state, and one object serves all four decoders.

The mapping needs care. Binary messages from every family (WriteGpsBinaryLog, WriteBinaryLog, WriteBinaryLogMessage) go to WriteBinaryLogMessage. Whether they end up in a binary or RINEX file is left to CGpsLogs. Text lines and records go to WriteLogRecord tagged GpsLogType::Pvt. SetRxSoftwareDate is forwarded for the log header. Both SaveSatsEvents and LogSatEvents return false, because the view keeps no satellite event option and so nothing should go to the configuration log as a status cell. LogRecordDue is the main gate. Decoders should build records only when a log is open, its type is Pvt, and CGpsLogs says the second is due. The due flag comes from the clock step's SetLogSecondFlag through the GPS data log lines, which calls SetLogRecordDue, so decoder records follow the same second rule. If the gate were left looser, decoders would build records every second for nothing, or write PVT records into an NMEA log.

Beyond this adapter, the view has to own one instance. It must hand it to the decoders through the parts structures wherever the decoders are built. The host comments here need to say that only the GPS data log is given. I need the logs header included as well. I should also check that CGpsLogs itself drops binary messages when no log is open, or when the open log is of a text type, because the adapter does not gate those.

Tests should pin down the following. With no log open, LogRecordDue is false and nothing is written. With a PVT log open and the second due, a decoder's record lands in that file. With an NMEA log open, LogRecordDue stays false. Binary messages from a Motorola or u-blox stream reach a binary log. The software date reaches the header. Neither satellite-event query ever returns true.